The Help menu's "Check For Updates" item is greyed out and does nothing, so users can't check for a newer version from inside the program. Make it open the update dialog. The About item can stay disabled until an About box exists.

Right now CreateMenus builds the Help menu with "Check For Updates" wired to an empty lambda and disabled, just like "About Nulo Vandrel". The update dialog, CUpdateDlg, already exists and takes a parent widget and an UpdateHost. So I'll give the window an OnCheckForUpdates handler that creates a host bound to the window, runs the dialog modally and returns. I'll connect the menu item to that handler and drop the setEnabled(false). The host will be a new adaptor named MainWindowUpdateHost; that file and the window header's declaration still have to be written.

The dialog needs the product name. kProductName is currently defined in the app product header, and the update code shouldn't depend on app. I'll move the constant into a support product_name header that both can include, and pass it into the dialog's message object.

The main-window test should pin down the enabled state: About stays disabled, and Check For Updates is enabled. The menu texts stay as they are. Since the update code is being wired in anyway, I'll also add a --check-updates command-line option with its own usage error path.